The string classifier reads C# source, but a format string that mixes placeholders with escape sequences, like "{0}\n\n{1}", is probably not recognised as a format string today. It should be classified as "format", the same as "{0}: {1}", so it isn't offered for translation as ordinary prose.

The ReadsCSharp test feeds a small C# snippet through the classifier and checks each literal's label. Today "{0}: {1}" and "#FF8800" are covered as "format", but nothing covers a literal whose non-placeholder content is backslash escapes. In the literal as written in C#, the characters between the placeholders are a backslash followed by n, twice. Those letters can probably look like word content to whatever decides "marks and punctuation only", so the string may drop into a prose bucket. I still need to check how the reader handles escapes: whether it keeps the raw backslash form or decodes it to real newlines. That decides where the fix goes, either treating escape sequences as marks or treating decoded whitespace as punctuation.

For the test, I add a line Say(string.Format("{0}\n\n{1}", a, b)); to the Farm sample. I also add an expected entry "marks and escapes". It uses the raw literal text "{0}\\n\\n{1}", matching how the other entries hold source text, and expects "format". The case should pin that escapes alone do not count as words. The existing rows, such as "Farm.Title" as "shape", stay as they are.